The attendance register has two gaps. First, every class counts a student as chronically absent at the same fixed share of school days missed. A teacher cannot set a different threshold for one class. Second, the attendance store can only record one entry at a time, so several cells cannot be marked together as a single step that is either applied completely or refused, and that can be undone.

The wanted result has three parts. Each class keeps its own chronic percent, a whole number from 1 to 100, which defaults to 10. The percent travels with the class's codes. Batch markings are applied atomically, and the store reports exactly which files it changed.

Right now the codes side file holds only a Register, which maps student and day to a code and a reason. CodesFile::fromBytes returns a Register. CodesFile::encode takes one and returns nothing when there are no codes, and in that case the class keeps no file. The header has no chronic share at all. set() changes one student on one day, and the only result it reports is a StoreError.

I want the share to live in the same side file as the codes. That file already follows the class everywhere, including when a student is renamed, so the share will go wherever the codes go. A separate settings file would be a second thing to keep in step. I'll wrap both in a CodesFile::Contents struct: the Register plus an optional<int> chronicPercent, where nothing means the default. It gets a defaulted operator== so tests can compare it whole.

The encode rule changes to match. It returns nothing only when there are no codes and the share is the default. setChronicPercent treats both nothing and the default as "none kept", so a file never holds a redundant share. The reader accepts a "chronic" record only once, and only as a whole number within kLeastChronicPercent..kMostChronicPercent. Anything else counts as a damaged file. The writer puts the share first so the same contents always produce the same bytes.

ClassDays gains chronicPercent and codesKept. That lets the register window show the value in its new spin box without a second read. It also lets the window know a file exists even when reading it fails.

For batch marking I'll add a Marking struct and setAll(). It checks every marking first and refuses the whole batch if any one fails, writing nothing. It returns a StepPlan::Change for each file it wrote, holding the before and after bytes. That is what an undo journal needs, since putting the befores back undoes the step. setChronicPercent returns an optional Change in the same way, and returns none when the file already holds that share.

Existing callers of encode and fromBytes have to adapt: they now pass {codes, std::nullopt} and read .codes. The tests need the same edits. The window probably needs a look too, now that its table uses ContiguousSelection.

The tests should pin down several things. A single unstorable reason in a batch must leave the class tree empty. A valid batch must report exactly the absence file and the codes file, each with no before and with an after equal to what is on disk. A separate test should check that the share round-trips through the file, that setting the default removes the share again, and that an out-of-range percent gets InvalidValue.